When the settings point at a broker on this machine, a connection today only checks that the address it reached is a loopback one. Any program on the machine, under any account, that listens on that port is then sent the login and every message. Connections should go ahead only while the socket listening on that port belongs to root, the suite's account, this process's account, or the account named in BrokerLocalAccount. Otherwise the connection should fail with nothing sent, and that includes the TLS handshake.

Right now `CAmqpConnection::open` builds the rabbitmq-c state and the plain or TLS socket, then connects. When `settings.loopbackOnly` is set, it refuses a peer that is not a loopback address, and then it goes straight to the socket timeouts, `login` and `openChannel`. Nothing checks who owns the listening socket. I'll make two checks through the loopback-listener helpers. One takes the connected `fd` and runs right after the peer-address check, before any AMQP bytes leave. The other takes `settings.host` and `settings.port` and runs before the socket is built when `settings.tls.on`. A TLS client speaks during connect, so a check after connect would be too late for the handshake. The post-connect check stays in both cases, because the listener could change between the early look and the actual connect. Both checks pass `settings.localAccount`, so the settings and the connection cache's `SameBroker` have to carry that field.

A second problem follows from this. When open bails out early, the half-built connection gets torn down. If it counts as sound, the teardown would probably try a polite AMQP close on a socket that was never logged in, or was never connected to the right listener. So I'll set `m_broken` to true from the start and clear it only just before `login`. That way an open that fails before the broker is spoken to just drops the socket.

Tests should cover these cases. A loopback port held by a foreign account's listener makes open fail, with no bytes written, over both plain and TLS. A listener owned by this process's account, or by the configured local account, is accepted. A failure before login sends no close frame.